The class a virtual robot uses to map a settings key to its pseudo-terminal is called `RobotLink`. That name reads as if the object were the link or connection itself. In fact it owns a locked record file and the settings lines it wrote, and it restores those lines when it ends. Anyone reading the robot's main function or the mapping tests has to look up the header to learn this. The class should be named for what it is, the virtual robot's record. Its behaviour, including create, remove, restore and the move rules, must not change.

Today `RobotLink::Create` creates and locks a record file, writes both lines under the settings lock, and remembers the values they replace. `Remove` takes back exactly what it wrote. The destructor calls `Remove` when something was written, then closes `record_fd_`. There is also a `record_path()` accessor. So the object is the robot's record. The word "link" only describes the effect it has on the settings file. I am renaming the class to `VirtualRobotRecord` everywhere it appears: the declaration in the header, the private default constructor, the move constructor, the deleted move assignment, the destructor, and the out-of-line definitions of `Create`, the move constructor, the destructor and `Remove`.

I could keep `RobotLink` as a type alias for the callers. I won't, because then the same type has two names, and the misleading one stays in circulation. Callers have to change anyway. In `RobotMain` the `std::optional<vk47::RobotLink>` and the `Create` call become the new name. In the mapping tests, the six fixture and test calls to `Create` need the same change. Other callers elsewhere in the project probably exist, and I still need to search for them before building.

The names around the class are a deliberate boundary. `RobotLinkState` and `RobotLinkStateOf` are the reader's side of the mapping, not the record object, so they keep their names. The tests still call `RobotLinkStateOf` and compare against `RobotLinkState::kRunning`. Local variables called `link`, the `RobotMapping` fixture and the header comment about linking `key` to `device` also stay. They describe the relation, not the type. The longer class name pushes the `Create` parameter lists, so the continuation lines in both the header and the source are no longer aligned. That is cosmetic, but I should reflow them or let the formatter do it.

Nothing behavioural moves, so no new test is needed. The existing tests already pin the contract. Removal restores every byte. Removal keeps lines others wrote meanwhile, such as the `comport` entry written between two robots. A robot killed with `_exit` leaves its lines but loses its lock, so a new robot on the same key does not put the dead one's line back. Those tests must compile against the new name and pass unchanged. That is the evidence that only the name changed.